At the end of a generation run, the summary reports how many error-log lines the written files produced. It does not say how many files had any error lines at all. Users want the run's summary to count the files with errors alongside the files written, so they know how many need attention.

The submission-file class keeps per-run counters that resetError2() clears at the start of each run. error2_ flags that some error-log line was written. errorLines_ accumulates error_ for every file that FECHA_ARQ() completes. Nothing records how many completed files had a non-zero error_. The run can add up lines but cannot say across how many files they are spread. The run's result is gaining filesWritten and filesWithErrors fields for the summary, so the count has to come from here.

I'll add a filesWithErrors_ counter next to errorLines_ with a read-only accessor, and clear it in resetError2() so a second run starts from zero. FECHA_ARQ() bumps it only when error_ is greater than zero, after the file is put in place. A file that fails to write throws first and is not counted. A test should run with files where some have error lines and some have none, and check the count. It should then start another run and check the count resets.